Several Urdu test files each carry their own private copy of the same small helpers: one that builds glyph text from a list of codes, and, in some files, one that reads the glyphs a control shows. The copies can drift apart. The tests should share one definition so every test builds and reads glyph text the same way.

Today the keyboard form test defines `glyphs` and `shownBy` in an anonymous namespace. `glyphs` turns a list of ints into an `UrduGlyphText` by appending each as a char. `shownBy` decodes `txtMain()->text()` through `UrduGlyphFont::fromDisplay`. The UrduText control test has the same two helpers, with only the parameter named differently. The key editor test and the basUrdu test each repeat `glyphs`. I am moving them into one shared test support header under the `UrduTestText` namespace. Each test includes that header and uses `using namespace`, so no call sites have to change.

I keep the helpers free functions rather than a base test class, because some of these tests have no `UrduText` at all. The shared header probably needs to pull in `UrduText` and `UrduGlyphFont` itself. Its functions have to be inline or in a linked source, so that several test binaries do not hit duplicate symbols. In files that keep other local helpers, the anonymous namespace stays for those. The current suites passing unchanged is the check.